The file's private helper that applies the madvise hint over the whole 2 MiB blocks of a range sits in its own second anonymous namespace partway down, after the public huge-page entry points. Only code after that point can see it. File-local helpers should sit together in the single anonymous namespace near the top, so any function in the file can reach this helper without a forward declaration. The file also reads more plainly that way. Behaviour must not change: the same range rounding, the same refusals and the same fallback on systems without the hints.

Today `adviseBlocks` is defined in a second anonymous namespace placed just before `requestHugePagesWithin`. It takes the start address and length and rounds the start up and the end down to `kHugePage` boundaries. It returns false on a null pointer, on an overflowing end, or when no whole block fits. Otherwise it calls madvise with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` depending on `huge`. Where the Linux hints aren't available, it discards its arguments and returns false. Nothing is wrong with that logic. The problem is placement. The file already has an anonymous namespace near the top, holding helpers like `fileText`, and this helper sits apart from them. Any function defined above its current spot, such as the buddyinfo parsing or `adviseHugePagesWithin` itself, cannot call it directly. That probably matters for code that wants to use it there.

I'd rather move the whole definition into the existing top namespace, right after `fileText`, than add a forward declaration or a third namespace. That leaves one place for file-local helpers. I'll move the body word for word. The overflow guard, the `first < at` check, the `end <= first` refusal and the non-Linux fallback all stay exactly as they are. The second anonymous namespace and its closing comment then go away entirely. `kHugePage`, `std::numeric_limits` and the madvise declarations must already be visible at the new, earlier position. I still need to check that `kHugePage` is defined above the top namespace and not further down, and that the needed headers come in at the top.

The calls from `requestHugePagesWithin` and `requestSmallPagesWithin` keep resolving to the same internal function. No public behaviour shifts, and existing tests should pass unchanged. If any test is worth pinning, it should cover the helper's edges through the public request functions. Those are a null pointer, a range shorter than one aligned block, and a range straddling a block boundary. On Linux, a range containing a full aligned block should report success.